Tab order in our windows is set by a screen-position heuristic: top to bottom, then left to right. It overrides the order each window chose. Where a layout puts controls somewhere other than where they belong in the sequence, for example buttons beside a list or a link next to the form, Tab jumps around in ways the window never meant. I want Tab to follow each window's own order, meaning the order its controls were created in or whatever it sets explicitly. Every focusable control must still get a screen-reader name. The keyboard test should pin down the exact expected sequence for each window and tab page.

Right now KeyboardAccess::Apply does two jobs. It names every tab stop, and it chains the stops with QWidget::setTabOrder in the order CollectTabStops returns them. That order comes from SortInReadingOrder, which sorts by geometry top and then by left within a "row". A row is every widget whose centre lies above the bottom of the first widget in it. Before sorting, LayOutUnshownPages forces a layout onto stack pages that have not shown yet, so their controls have a geometry to sort by. The existing test mirrors the same heuristic. It computes a reading order from mapped rectangles and checks that the focus ring matches it.

The trouble is that reading order is a guess about intent, and layouts often contradict it. A list with a column of buttons on its right puts the list and every button whose middle lies beside it in one "row", where only their left edges order them. A link placed beside a form is another case. The sort then produces a sequence nobody designed. It also silently overrides any setTabOrder a window calls, because Apply runs when the window first shows, after set-up is done. Faking geometry for unshown pages is fragile as well, since it lays out pages at a size they may never have.

I'll stop ordering altogether. Apply will only name the stops, and CollectTabStops just walks children in their natural order. It still treats stack pages specially so that controls on hidden tab pages are named too. SortInReadingOrder and LayOutUnshownPages go away, and so do the QLayout and algorithm includes. I could patch the heuristic instead, for example by tuning the row tolerance or adding per-window exceptions. But any geometric rule will misfire on some layout, and Qt already has a clear mechanism for order: creation order plus explicit setTabOrder. The header comment has to say that the order is now the window's own, and that Apply only names.

The consequence is that each window is responsible for creating its controls in a sensible order, or for calling setTabOrder where it doesn't. I still need to look at each dialog's set-up to confirm its creation order matches the sequence I expect. The login dialog, the user-management dialog's list-and-buttons arrangement and the main dialog's pages are the likely places to check.

The test can no longer derive the expected order from geometry, so it has to state it. I'll replace the reading-order check with a helper that walks the focus chain. It keeps visible tab-focus widgets without a focus proxy, expects each one's accessible name to be non-empty, and collects the names. The ring is cyclic, so I rotate it to start at the first expected name and compare it with an explicit list for each window, one list per tab page for the main dialog. If the first name is missing, the rotate is a no-op and the comparison fails visibly, which is what I want. The separate check on the prompt's password field name becomes redundant, because "R&D's password:" is the first entry in the prompt's list. Comparing names alone, without class names, keeps the expectations readable. The test name changes to say "its own order". DedicationDialog drops out of the list along with its include, and I should confirm that whatever covered it still makes sense.

Pinning exact sequences is stricter than before. It catches a regression in naming, such as the label-buddy lookup or stripping the mnemonic '&' in "R&D". It also catches any accidental change to creation order in a dialog, which the old relative check would have hidden whenever geometry changed along with it.